When a meeting or item file is written over in place and its size and modification time are put back afterwards, the index never reads it again. This happens after a restore from backup, or after `cp` followed by `touch -r`. Once enough time has passed since the index last read the file, it treats the file as unchanged. After that, `list`, `show`, `day` and `search` give stale titles, dates and text, and their answers differ from what the same commands give with `--no-index`. Every command should answer exactly as a scan of the folder would, with no warnings, however old the index entry is.

Today the index decides whether to read a file again by comparing the stored size and modification time with what the file has now. It also keeps a `racy` mark on rows in `meetings` and `items`. Judging by the test's comment, that mark flags a file whose row was read close to its last change, and such a row is read again. Once a row is no longer racy, a file whose size and time are the same is skipped. A rewrite that restores both therefore goes unseen for good.

The cause is that size and modification time together are not enough to notice a change. One way out would be to hash every file on every command. That defeats the point of having an index. I would rather add another piece of identity that a rewrite in place changes and that `touch -r` and a restore do not set back. The inode change time is a likely candidate, and so probably is the inode number for files swapped under the same name. I still need to look at how the index stores and compares file identity, and whether the schema needs a new column. If it does, an existing index has to be rebuilt or migrated rather than trusted.

Edge cases matter. The rewrite can hit the meeting file, which changes the title and the date. Then `day` must drop the meeting from its old date and show it on the new one. Or the rewrite can hit an items file, such as the minutes, so that search has to drop an old word and find a new one. Either file can be skipped on its own, so the check has to apply to both tables. The old racy window must keep working alongside the new check. The randomized index test should also gain a "rewrite keeping size and time" action that swaps letters at random in a file of the folder. That checks the indexed answers still match the scan under mixed changes.

For the CLI test, I add a meeting and write its minutes, then run a search so the index is built. Next I force `racy = 0` on all rows through `SqliteDatabase`. That makes the test depend on the new check rather than on timing. Then I rewrite the meeting with a new title and date, and the minutes with "salary" in place of "budget". I assert that the encoded sizes match the old file sizes, so the size really is kept. Finally I write both files back through a helper that restores the times.

Each case runs the command with the index and again with `--no-index`. The outputs must be equal, stderr must be empty, and a key fragment must appear. "Final review" has to show in `list`, `show` and on 2006-04-05. Nothing should print for 2006-04-03. A search for "salary" must find the minutes, and "budget" must give "No Result Found".